The struct that ReadArguments uses to describe the options a command accepts is called OptionSpec. The name says little about what the table holds. Callers declare lists of accepted options, and the type name should read as "an option this command knows". The rename must leave argument parsing behaviour exactly as it is.

Today ReadArguments takes a span of OptionSpec, and each entry holds a name and a takesValue flag. The parser looks up each argument it treats as an option in that span with find_if, binding the result to a local called spec. If nothing matches, it reports UnknownOption. If the option takes a value and it is the last argument, it reports the missing-value problem. The "spec" wording is vague next to the doc comment, which already speaks of "an option a command knows". Renaming the struct to KnownOption makes the declaration and every call site say what the table means. Renaming the local iterator to match also fits better, because it is the entry that matched the argument.

This is purely a rename, so every user of the type has to follow: the declaration, the definition in the parser, the kOptions table in ParseRenderOperands, and the kJson table and its span fallback in RunLayoutTool. Other users probably exist and still need a search. No behaviour changes, so the existing tests only need to keep passing and compile against the new name.